When a database is shared for concurrent writing, changing its properties, or saving it while closing, writes our copy over the file. Anything another writer saved in the meantime, such as a folder or record they added, is silently lost. These saves should take in the other writers' saved changes first and leave no lock file behind.

Today ApplyDatabaseProperties calls SaveDatabase directly when logging changed, when a shared database was modified, and when a user gives up his own right to modify. QueryCloseDatabase and SaveAndCloseDatabase do the same. None of these goes through TWriteBracket, which for a ConcurrentWrite database takes the lock and merges what others saved before writing. So a shared database simply overwrites the file. The fix is to route these saves through the bracket. In ApplyDatabaseProperties I open one bracket before reading the "before" values, so every later save uses bracket.Save. On close I wrap it in a small helper that builds a bracket and saves with backup. One catch: the bracket locks whenever ConcurrentWrite is set, but a database whose file does not exist yet has no other writer, so I let the constructor lock only when the file exists.

The test marks CVBase1.dat as shared. A second instance adds a folder and saves. Then it changes the description through ApplyDatabaseProperties. On reread it expects the new description, exactly one item, and no lock file.